The meeting benchmark records 60 seconds of silence. The microphone source and the default output both play zeros, so the model never transcribes anything. The CPU-per-audio-second figure then leaves out the part that costs the most, which is transcription. I want the benchmark to feed real speech with pauses into both the microphone and the system output, so both channels get transcribed. It should also report how much CPU the service uses while it sits idle with the model loaded. The figures should read easily next to machine size: CPU in seconds as well as milliseconds, and the core count.

Today server_up hands bench_pulse::server_up the path /dev/zero as the microphone feed. The default output also plays silence. The header comment says this openly: the CPU number covers capture, bridges, resampling, spooling, voice-activity detection and the level ticker, and nothing else. Because no speech reaches parakeet, meeting_cpu_ms_per_audio_s understates what a real meeting costs. It mostly measures plumbing. The system-audio channel is just as empty, so even when it can be tapped it shows nothing about the transcription load of two channels.

The fix is to give bench_pulse::server_up a real audio file instead of /dev/zero, since it already accepts a path. I need a feed longer than the 60 s meeting plus the warm-up. Looping in the player would add its own complexity, so I pre-render three minutes of 48 kHz stereo s16le once and cache it in VOXMERE_BENCH_WORK_DIR/speech. If the float32 fixture is missing, I call scripts/fixtures/make_speech_fixture.sh to create it. Then sox converts it to s16 with repeat 30 and trim 0 180. sox writes to a .part file and I rename it afterwards, so an interrupted run never leaves a truncated file that a later run would trust just because it exists. Any failed command returns an empty string, and server_up then fails instead of quietly benchmarking silence. The fixture script's output goes to /dev/null so it doesn't mix into the printed figures.

For the system channel I spawn a pacat playing the same file to the "speakers" sink. It uses the same raw format and a 20 ms latency, and I push it onto bench_pulse::g_children so the existing teardown kills it together with the server. I still need to check that "speakers" really is the sink name the server script creates as default, and that server_down reaps everything in g_children. Using the same speech on both channels is deliberate. The header explains that the CPU figure now includes transcribing both channels whenever meeting_system_audio says the system channel ran.

Idle cost is a separate question, and it is cheap to measure here. After preload-meeting and service_pid, and before the warm-up meeting, I sample process_cpu_seconds, let 10 seconds pass (kIdleSeconds), and sample again. During that time I keep calling read_line with a 200 ms timeout, so any events the service emits get drained and don't pile up in the pipe. I divide by the elapsed wall time I actually measured, not the nominal 10 s. If service_pid found nothing, the figure stays at -1, the same convention the other globals use.

The output gains meeting_cpu_s_per_audio_s, which is the same number in seconds and makes the fraction of a core obvious. It also gains meeting_idle_cpu_ms_per_s and meeting_cores from sysconf(_SC_NPROCESSORS_ONLN). The header comment lists every figure so whoever parses them has one place to look. The benchmark function keeps the name BM_MeetingMicOnly60s even though it is no longer mic-only in spirit. Renaming it could break whatever keys off that name, so I leave it alone.

To verify, run the benchmark and check that the speech file is created on the first run and reused on the second. The meeting_me_wav_s value should still be about the meeting length. With speech present the CPU per audio second should be clearly above the old silence figure, and the idle figure should be small and not -1. If sox is not installed, the run should fail instead of reporting silent numbers.